The ALI record writer still takes its own loose arguments: a transponder's tsid and onid as separate numbers plus a DVB-T flag, and a private struct of channel pids whose audio array must carry a dummy zero in front, plus a separate list index. Every other writer reads the list through the shared views of transponders and channels. The ALI transponder and channel records should take those same views, so ids are parsed once and passed the same way everywhere. The bytes written for every model must stay exactly as they are today.

Today `putTpRecord` takes a `T_dbTpItem` plus `tsid`, `onid` and a `dvbt` flag. `putChannelRecord` takes a `T_dbChItem`, an `AliChannelIds` holding sid, vpid, PMT, PCR and teletext pids and an `apid` pointer, a favourite mask and the list index. The struct's comment says the audio pids are entries 1 to `audioCount`, so callers keep a zero in slot 0; the test's `APIDS` starts with 0 for that reason. `audioWord` indexes `ids.apid[j]` directly with the track number.

The shared `TransponderView` and `ChannelView` already carry all of this: the record pointer, onid, tsid, whether the transponder is in the DVB-T zone, the list index, and the parsed channel pids with an `apid(track)` accessor. I am reshaping the ALI functions to take a view instead of keeping a second, parallel way of passing the same facts. The caller then builds the view once and hands it over. I keep `favMask` as its own argument, since it is computed per channel by the ALI favourite logic and is not part of the view. The DVB-T flag now comes from the view's in-zone field, and the list index from the view's index.

The easy route would be a thin adapter that unpacks the views back into the old arguments. That keeps the ALI code untouched, but it also keeps `AliChannelIds` and its off-by-one audio array alive, which is the awkward part. So `audioWord` takes the `ChannelView` and asks `ch.apid(track)` for the pid. The pid array then starts with the first track's pid, with no leading zero. Probably the accessor maps the track number onto that array itself; I still need to check that it gives `0xA3` for the track the old code read from slot 1. The `audioCount < 1` guard, which writes 0, stays. While I am here, the local `code()` lookup helper gives way to the shared `codeOf` from the code tables header, keeping the rule that a code outside a table writes 0. The local `POLARITY_CODE` table goes away as well, so I have to confirm the polarity codes still come from an equivalent shared table. The byte-layout header include moves to its new path.

Edge cases: a channel with no audio still writes one `00 00` word and a zero word. A radio channel still writes teletext `FE 3F 00 00` whatever its pid. Names are still cut to 16 characters. The DVB-T transponder layouts for the 23-byte and 17-byte models must come out the same when the zone flag comes from the view instead of a bare bool.

In the tests I add two small builders. `tpView(tp, tsid, onid, inZone)` fills a `TransponderView` with the record, onid, tsid and zone flag. `chView(ch, index)` fills a `ChannelView` with the worked channel's ids: service 0065, video and PCR 00A2, PMT 0064, teletext 00A5, audio from 00A3 on. The old `CH_IDS` constant goes. Each call site switches to the new signatures, with the list index moving into the view and the favourite mask becoming the last argument. The per-model failure message now prints the model's `format` field, which is probably the name the model struct uses now; that needs a check against `AliModel`.

The tests should pin down that nothing changes on disk. Every expected hex string stays as it is: the worked satellite transponder in the 17- and 23-byte forms, the tuning byte per modulation, FEC and polarity, the DVB-T transponders, the worked channel in each model with its size matching `channelRecordSize`, and the flag, audio-kind and text-length checks. If the audio words still read `03 A3 20 A4 40 A5 80` with the new zero-free pid array, the track mapping is right.